The device library has no way to read stored records one at a time. Callers need to start a record read, step through each record, pull its fields through the existing getters, and then end the read. Without this, stored sales or journal data can't be fetched record by record.

Right now libtillo_device keeps `input` for setters made since the last method and `results` for whatever the last method left behind, and the getters read from that. That handles one call giving one result set. A record read is different: it is a session that runs from begin_read_records to end_read_records, and every record in it carries its own group of results. Nothing on the device can hold that session today. So I'm adding an optional RecordReading to the device. It holds the records, each one a vector of (parameter id, Value) pairs, plus a `next` index. When begin fills it, each step loads the next record into what the getters see, and end resets the optional.

I'm choosing std::optional over an empty flag because it shows clearly whether a reading is in progress. That matters because the entry points have to reject stepping or ending when no reading is active, and starting a second reading while one is open. They also have to handle stepping past the last record. A test should go through begin, step through every record checking the getters, confirm the step after the last one is rejected, confirm end clears the state, and confirm stepping without a begin fails and sets errorCode.